In the settings, the English language entry (command 33085) can be chosen even when the English resource library is not installed in the program folder. Choosing it writes a language to config.ini that the next start cannot load. The entry should stay greyed out while its library is missing, and trying to execute it should do nothing and leave config.ini untouched. Once the library is installed, the entry should become available again without a restart, at the next refresh of the commands.

Today the language commands, 33085 for English and 33086 for Chinese, are probably enabled whenever the frame refreshes its commands. Nothing checks whether a matching resource library exists. The startup test LangNamingNoLibraryStopsWithItsMessage shows that a LANG naming a library that is not there stops the program with a message. So letting the user pick English without the library sets up a failed next start. The fix belongs in the update handler for the language commands. It should enable an entry only if its library can be found in the program folder. The execute path should refuse in the same case and write nothing.

I want the check done at every refresh, not once when the frame is built, so a library installed later is picked up. The language list in the menu stays as it is. Hiding the entry would also work, but greying it out tells the user why it cannot be picked. Chinese is the base library, so it stays enabled. I still need to check how the existing library lookup resolves names, so the enable check and the real loader agree.

The existing tests that choose English, or that depend on an English write failing, now need the English library present first. So those two get an added folder.AddDovatel(). A new test should pin down four things. First, with no English library, 33085 is disabled and 33086 enabled after RefreshCommands. Second, Router().Execute(33085) returns false. Third, config.ini is byte-for-byte unchanged. Fourth, after adding the library and refreshing again, 33085 becomes enabled.